Readers still take file names as UTF-16 strings in LoadFromFile, while the rest of the project moves to plain narrow std::string paths. Every reader should accept a std::string file name so callers stop converting paths and the reader interface stays consistent.

This header declares a reader that overrides LoadFromFile with a const std::u16string& argument and forwards it to ParseFile. The base DocumentReader interface is moving to std::string file names, and DocxReader's LoadFromFile already drops WideToAnsi in favour of reading the file directly. So this override has to take const std::string& as well, or it will no longer override anything and the override keyword will stop the build. The body stays a plain forward to ParseFile, which probably takes the narrow name now too, though I should confirm its signature.

The same edit applies to the other simple readers: the Write reader, the placeholder in the reader table, and the sibling header with the identical block. While I'm here I'll put the includes in alphabetical order and collapse SummaryInformation onto one line. Neither changes behaviour. A test should load a document through LoadFromFile with an ordinary narrow path and check that the text and summary come back.